drovil-sim's output files have two problems. When it plays in another game folder, the map, snapshots and other files should land where the user named them, relative to the folder he ran the command from. The game folder should get none of them. A path that cannot be written, such as a missing folder, a directory given as a file, or a place that refuses writes, should be reported at once with exit status 2, before any frame is played. The simulator should also play in a chosen language, and a fresh game folder should carry the repository's translation, as an installed game does.

Today the simulator takes --map, --snapshot with --snapshot-dir, and --game-dir. The one check on an output path I can rely on is the existing test: --map into a folder that does not exist ends with status 2. I suspect relative paths are resolved after the simulator has settled into the game folder, so a bare "run.svg" ends up beside Drovil/ rather than beside the user. I also suspect a bad snapshot folder is only found out when the first picture is due, after the run has started. Both need a look in the option handling before I touch anything.

The fix is to resolve every output path to an absolute path against the current directory as soon as the options are parsed, before anything changes into the game folder. The same step checks that each path can be written. I prefer this to passing the original directory along and joining it at write time. The write-time approach keeps the late failure and leaves room for a missed path. Resolving up front also lets the closing line "map of the run: …" name the absolute path, so the user sees exactly where the file went.

The validation needs care. The map's parent folder must exist and be writable, and the map path itself must not be a directory; "--map pictures" should be refused, not opened. The snapshot directory must exist and be a directory. An existing but unwritable location like /proc/version/run.svg must also be refused. The message starts with "drovil-sim: --" followed by the option name and contains "cannot write". No folder may be created along the way, so the missing folder must still be missing afterwards. When --snapshot is given without --snapshot-dir, the pictures go into the starting folder.

Language is the second piece. --language takes a short code, with case ignored, so "DE" means German. Anything else, like "french", is a usage error with status 2. The session reports "the game's language: French (fr)". A fresh game folder should receive the repository's Lang.<code>.dat where one ships. French then logs the translation read over the defaults with its count of own keys, and German, which has no translation, logs no such line. This fits the Defaults/ layout: shipped files live under Drovil/Defaults/ and user or translation files are read over them key by key.

Other things move with this. The startup tests and the modding reference already point at Drovil/Defaults/. The simulator's copy of the data folder has to follow that layout. The help text for the path options and --language needs updating. The language list probably lives in a shared game_language header, which the reference generator now includes, so the simulator should use it rather than keep its own list.

The files test runs the real binary through a shell from a scratch "work" folder beside a "game" folder copied from DROVIL_DATA_DIR. One run uses --game-dir ../game with a map and a snapshot at frame 30 into "pictures". It checks both files exist under work, the printed absolute path, and that nothing appeared in game. A second run without --snapshot-dir checks the frame-20 picture lands in work. Four bad paths each check status 2, the message, and that "scenario idle" never printed, and after them the test checks that no-such-folder was not created. The language test checks the French and German lines, the missing German translation, and that "french" is refused.